The series-fit test file carries its own copies of the scaffolding for series cases: the layout, weight and damage enums, the noise function, the damage switch, block building, the per-series single fit, the bitwise comparisons and the random kernel points. New test files for float series, robust series fits and order selection per series will need exactly this scaffolding. Copying it again would let the tests drift apart. The scaffolding should be shared by all of these test files. This file should keep checking exactly what it checks today, to the bit.

Today this test file defines Layout, Weights and Damage, plus a SeriesData struct and a Noise hash. DataOf builds x, y and w from these and then applies a large damage switch: gaps, random gaps with a falling x, a whole series missing, too few points, a bad weight, an infinite y, a bad x, and zero weights with NaN x. Block and BlockOf lay the columns out column- or row-major. SingleFit compacts one series and passes it to FitPolynomial. SameBits compares matrices and doubles with memcmp, and ExpectSameFit checks every field of a PolynomialFitDouble. Both kernel tests draw the same masked random points inline, with an identical loop.

The series header is gaining float FitSeries, FitRobustSeries and the per-series order choice, and their tests will each need the same case machinery. I am moving that machinery into shared headers rather than copying it. The kernel-point draw goes to kernel_points.h (DrawKernelPoints returning KernelPoints). The bitwise comparisons go to same_bits.h, where ExpectSameBits covers a whole fit and SameValueBits covers two doubles. The data, damage and layout code goes to series_cases.h: SeriesNoise, DamageSeries, the Block template, AloneOf with its weight() accessor, and InputOf. Block, AloneOf and InputOf become templates so the float tests can use them with float and SeriesFitInputFloat.

SeriesCase stays local because its fields vary by test. That is why DamageSeries takes the damage and order explicitly rather than the case itself. AloneOf and InputOf still take the whole case, so they probably need to be templated on the case type or handed an equivalent case struct. I need to check that when writing the helper.

The strided shared weight is the awkward one. It depends on a local buffer, `strided`, that has to outlive the input, so it stays in this test after InputOf has filled in the shared and per-series weights. The ordering matters. InputOf must not set a weight for kSharedStrided, and the strided override must come after InputOf. One detail needs care: this file's SameBits(double, double) becomes SameValueBits. The renaming probably avoids an overload clash with the matrix or fit form of SameBits in the shared header. Its semantics must stay memcmp, which tells -0 from +0 and compares NaN payloads.

DataOf keeps generating the clean curve here, so the bits of x, y and w stay the same. It then calls DamageSeries, which has to reproduce each damage pattern exactly, including the reverse of x before the random gaps in the falling-x case. KernelPoints must also consume the mt19937_64 stream in the same order as before: x, then y, then w per point (w takes no draw where i % 7 == 3), with masked x set to NaN or 1e300. Otherwise the seeds 20261217 and 20261218 would exercise different data. Keep this draw order in mind when moving the loop.

In the gathered-points kernel test, I am hoisting the `same` lambda out of the loops. I also run the moment-free AddGatheredBlockTo before the checks and fold its checks into the existing ones, pairing the right-hand sides and squares of both the gathered and the moment-free run. This covers the same assertions with fewer lines, and I am updating the comment above the test to mention the moment-free sums. The tests themselves should pin down the same things as now. Every slot of FitSeries must equal its single FitPolynomial bit for bit across all cases, and the gathered and half kernels must match the whole kernel's sums bit for bit. Because the data must be unchanged, any shift in inputs would show up as a silently weaker test rather than a failure, so I am double-checking the helpers against the old code.